With HTTPS set to automatic certificates, a settings object that has never been filled in carries an empty ACME directory, so it has nowhere to request a certificate from unless the user supplies one. It should start with the Let's Encrypt production directory. Separately, changing the Public Address should lead to a certificate for the new name, but today it does not.

Right now `HttpsSettings::directoryUrl` is a plain `QString` with no initializer, so a default-constructed struct has it empty. The `kDefaultAcmeDirectory` constant exists, but it is declared after the struct, and callers have to remember to apply it themselves. I will give the member a default of `QString::fromLatin1(kDefaultAcmeDirectory)`. That needs the constant declared before the struct, so it moves to just after the includes. Putting the default on the member means every construction path gets it. I still need to check how `load()` and `ParseHttpsMode` treat an empty or missing stored value, and whether the equality operator now reports a difference between stored and default settings where it did not before.

In `MemoHttps::apply`, the early return compares only `settings` against `settings_`. The certificate name comes from `MemoSettings().httpsName()`, which is not part of `HttpsSettings`, so while `serving_` is true a new Public Address never gets past that check. I will keep that name in `name_` and include it in the comparison. Tests should cover two things: a default `HttpsSettings` has `directoryUrl` equal to `kDefaultAcmeDirectory`, and calling `apply` with unchanged settings but a different name rebuilds the ACME state.